When a study writes its output to a FIFO nobody reads, or to a full pipe, Ctrl+C, SIGTERM or SIGHUP cannot stop the run. The write just keeps retrying after each interruption. A stop signal should end such a waiting write or open so that the program exits.

Today WriteAllToDescriptor treats EINTR from write as a reason to try again. When poll on a non-blocking descriptor returns EINTR, it simply loops as well. The interrupt handler sets g_studyInterrupted, but nothing in the write path looks at that flag, so a write blocked on a reader that never comes waits forever. The open loop in OutputFile::Open has the same problem with a FIFO that has no reader. I'll give WriteAllToDescriptor an optional pointer to a stop flag and check it only after EINTR, both from write and from poll. If the flag is set, the function returns EINTR. Defaulting the pointer to null keeps every other caller unchanged. I'm not adding a timeout or a non-blocking redesign, because the signal already wakes the blocked call and all that's missing is a reason to stop retrying.

OutputFile and DescriptorStream need to accept the flag and pass it down. The stream should not report a cut write as a failure. Separately, fsync in Commit should retry on EINTR. Tests should cover three cases: a write to a full pipe with the flag set followed by a signal returns EINTR, the same write without the flag keeps going, and Finish reports success after a cut.